The traffic window opens at a size taken from the window's own average character width, which has nothing to do with the frame column. Long frames, up to the 80 characters of the status page's longest reply, get cut off or need scrolling. The window should open wide enough to show such a frame whole.

Right now the constructor resizes the window to 120 average character widths of the widget's font by 36 line heights. The frame column, though, is drawn in the system fixed-width font: the model returns that font for FrameColumn under Qt::FontRole. The other columns have their own widths, set from kWidestTexts. So 120 characters of the proportional font is only loosely related to what the frame needs. Frames of 80 characters, the status page's longest reply, may not fit.

I'll compute the width from parts instead. The frame part is the horizontal advance of 80 'F' characters in the font the frame column actually uses. To that I add the widths of the other columns from m_view->columnWidth, plus twice the layout margin. For this the model's private FixedFont helper has to become a public static, CTrafficLog::FrameFont, declared in the header with QFont included, so the window and the model share one font. The height stays at 36 line heights.

The column widths must already be set before the resize, so the order inside the constructor needs checking. The margin variable also needs a look to confirm it holds the layout's margin. Scrollbar and frame borders may still leave the width a little short, which is worth a check by eye. A test could confirm that an 80-character frame fits in the frame column without eliding when the window opens.